The raw lookup helper, which talks straight to the client API as a baseline, allocates, prepares, runs, fetches every row and drops the statement on every call. That makes it an unfair yardstick next to code that prepares its queries once and reads only what it needs. I want a choice, made when the helper is created, between preparing each statement fresh and preparing each query text once and reusing it. I also want a way to run a query and stop after its first N rows. Results must not change, and nothing may leak at teardown.

Today `RawLookup::Statement` does everything inside one call. It allocates a statement handle, prepares it with a one-column output XSQLDA, and re-describes when `sqld` exceeds `sqln`. It then points each output var at a local buffer and null indicator, binds the inputs, executes, fetches until the API returns nonzero, and frees with `DSQL_drop`. The output area, buffers and nulls are all local, so nothing can outlive the call. That is the reason every repeat of the same query pays for a prepare, and every query reads its whole result.

I'll move the prepare-side state into a small object with the SQL pointer, the handle, the output area, the buffers and the nulls, and expose the XSQLDA through an accessor. The existing alloc, prepare and describe code becomes a routine that fills such an object. `Statement` then either prepares a local one, as today, or looks up a kept one. The constructor takes a preparation mode and stores it. When statements are kept, the cursor is freed with `DSQL_close` rather than `DSQL_drop`, so the handle survives for the next execute. The fresh path still drops.

For the lookup key I'll use the `const char*` itself, not its text. The query texts callers pass are static literals, so the address names the query and the lookup is a pointer compare over a short list. The catch is that a pointer to a temporary or rebuilt string would hit a stale entry or miss. I'll write that assumption down next to the lookup. The kept objects must live in `std::unique_ptr`. The XSQLVARs hold raw pointers into each object's buffers and nulls, and growing a vector of values would move them. The local object used on the fresh path lives only for the call, so it needs no such care. Its handle is dropped before it goes away.

The row limit goes into the fetch loop as `rows != limit`, checked before fetching. A negative limit never matches, so it probably serves as the default meaning "all rows". The header's default value still needs a look. Stopping early leaves the cursor open, but the free that follows still runs. In the kept case it closes the cursor, so the next execute on that handle starts clean. I'll add `FirstRows` as a thin wrapper that passes no params and no int column. The `first_int` capture still reads only on the first row, so it behaves the same with a limit or with a reused handle. The fetch rewrites the buffers and indicators each time.

The destructor has to free every kept handle with `DSQL_drop`, and only those still nonzero. It must do so before it commits the transaction and detaches, because dropping a statement after detach would fail. The header also needs changes: the mode enum, the prepared-state struct with its accessor, the kept list, the mode member, the extra `limit` parameter and the new wrapper. Every constructor call site needs checking too, unless the mode gets a default.

A test should run the same queries under both modes and get identical row counts and identical first-int values, including a null first column read as 0. It should run one query several times in the keep-once mode to show that reuse works after a close. It should check that `FirstRows` returns the smaller of the limit and the full count, and that a later full run of the same text still sees every row. Finally, it should destroy a keep-once helper that holds several statements without error.